After an uninstall on a typical Linux machine, the done screen only reports what was removed and what failed. Steps that simply have nothing to do on that system, such as permissions or the app bundle, go unmentioned, so the user cannot tell whether they were skipped, forgotten or broken. They should appear as a quiet secondary line, neither success nor failure. The "left for you" program files line should also explain how those files get removed.

The done content in UninstallView::makeDoneContent is a "removed" row with a green check mark, then the leftForYou text, then a scroll area of remaining lines. A report can now also carry notNeeded items. In the Linux case these are permissions and app. The view has nowhere to put them. Showing them as failures would be wrong and alarming. Folding them into the removed row would claim work that never happened.

I'll ask the model for the wording. m_model->notNeededText() returns a std::optional<QString>, and I add a row only when it holds a value, so reports without such steps look exactly as they do today. The row uses a dash marker and its own object name so it can be found. I set every label in it to the PlaceholderText foreground role, which keeps it dimmer than the other lines without hard-coding a colour. It sits right after the removed row and before leftForYou. The wording of the program files line lives in UninstallText::programFilesLine(). It probably needs rewording to say how those files go away on this platform, and I still need to look at that.

The test builds the usual Linux report: loginItem, keys and leftovers removed, permissions and app not needed, screenshots kept. It checks several things. The notNeeded row is visible, its text matches the model and all its labels use PlaceholderText. No label shows "✕" or is painted in the fail colour. The first left line, leftLine1, reads programFilesLine(). The left scroll area shows no vertical scroll bar, so the extra row does not push the lines out of view.